The password conversion keeps a separate "plain passwords left" flag next to its count of plain passwords found at start, and the two say the same thing. I want one piece of state to decide whether the world tick still walks characters for conversion, with unchanged behaviour.

Right now `Start` counts the characters whose password is not yet a hash into `converting_` and sets `plainLeft_` to whether that count is above zero. `HashSome` bails out when `plainLeft_` is false. Once a full walk finishes with nothing still hashing, it clears `plainLeft_`, and if `converting_` is non-zero it logs "Converted …" and zeroes it. So after `Start`, `plainLeft_` is false exactly when `converting_` is zero. The flag is redundant, and it also defaults to true before `Start`, which is an odd state to carry. I'll have `HashSome` return early on `converting_ == 0`. The final branch then becomes simply "nothing hashing", which logs and zeroes the count. That relies on every password set after the load already being a hash, so I'll state that in the header comment.

I still need to check that nothing else changes `converting_` mid-run, such as the hash completion path, since the early return now depends on it. A test should pin down three things. When there are no plain passwords at start, `HashSome` walks nothing. When there are, the "Converted" line is logged once, after the last batch drains. Later ticks then do nothing.